When the program gets a termination signal while a modal box is open (a start-up refusal, a confirmation question), nothing closes: the box keeps waiting on the user and the main window never gets its close request. A signal should end any such box as if Cancel were pressed, then close the main window or terminate the application. A box that appears during shutdown should end the same way.

Today the socket notifier on the signal pipe calls closeMainWindow, which drains the pipe and then either closes a visible main TForm or calls Application->Terminate. If a modal run is active, that happens inside the nested loop, and the box stays up waiting on the user. I'll split the work so that draining the pipe lives in its own handler, takeSignals. Closing the window then happens only after the framework's modal runs have been ended as by Cancel, through a helper declared in framework/ui/ModalRuns.h, endModalRuns, which takes a continuation. That helper probably needs to exist or be checked in that header. Closing the window straight from the notifier would fire inside the modal loop and leave the box up, so I hand the close over to the continuation instead.

The continuation has edge cases. By the time it runs, the units may have stopped and Application may be null, so it returns early. If the application is not yet terminated, it closes the main window. Then, if the application is terminated, it calls endProgram again, so any box shown on the way out (say a "save changes?" question from Close) is also cancelled. This recursion only stops once Application is null, or if endModalRuns does nothing, or at least doesn't re-invoke, when no run is open, and that needs a look. Tests should cover three things: a signal arriving with a modal question open cancels it and the window closes, a box raised during close is cancelled too, and a signal with no box behaves as before.